The two ways of launching a child program, one with captured output files and one under a pseudo-terminal, each carry their own copy of the same steps. Both add the caller's environment entries, build the argument vector, exec the program and exit 127 on failure. Both also turn the wait status into an exit code, giving 128 plus the signal number when a signal ended the child. The copies can drift apart, and a fix made in one place can be missed in the other. I want that shared behaviour defined once, with no change to what callers see.

Today run_program and run_in_terminal each contain, after their child-specific setup, an identical block. It loops over env calling putenv on each entry, builds a vector of char pointers starting with program, then the args, then a null terminator, calls execv, and falls through to _exit(127). Each parent side also computes status with the same expression: WEXITSTATUS when WIFEXITED, otherwise 128 plus WTERMSIG. The setup around these blocks differs. run_program redirects stdout and stderr with dup2 and unsets DISPLAY. run_in_terminal only changes into cwd, and fails with 127 if that does not work. So only the common tail is worth sharing.

I'll move the common tail into two file-local helpers in the anonymous namespace, next to slurp_and_remove. One is a [[noreturn]] function that applies the env entries and then execs, ending in _exit(127). The other maps a wait status to the integer we report. Each call site keeps its own specific setup before calling the helper. I could instead merge the two runners more deeply, for example with a shared fork wrapper that takes a setup callback. But forkpty and plain fork differ enough, and the parents read output so differently, that this would add more indirection than it removes. Plain helpers keep the existing control flow easy to read.

There are edge cases to keep in mind. putenv stores the pointer it is given, not a copy, so the strings must outlive the exec. They belong to the caller's env vector, passed by const reference, and they do outlive it, since the helper only ever returns by exec or exits. Marking it [[noreturn]] tells the compiler that control never comes back into the fork branch. The order inside the child must stay the same. In run_program, unsetenv("DISPLAY") still runs before the env entries are applied, so a caller can set DISPLAY again through env. The helper keeps using _exit rather than exit, so the child never runs the parent's atexit handlers or flushes its stdio buffers.

Nothing outside this file should need to change, because both helpers have internal linkage and the public signatures stay the same. Tests should check that a program that exits with a code reports that code through both runners. They should check that a program killed by a signal reports 128 plus the signal number. They should check that a path that does not exist yields 127. They should check that env entries reach the child, including one that overrides DISPLAY under run_program.